The integer and floating-point SwissKnife formula nodes each carry their own copy of the same formula plumbing: the formula text, the bound variables, the Representation property, the access-mode rule with its self-reference guard, dependants collection and the step that makes variables into children. The two copies can drift apart. This should live in one shared place, and both nodes should keep behaving exactly as they do today.

Right now CIntSwissKnife and CSwissKnife both derive straight from CNodeImpl, and each keeps its own m_Formula, m_Variables, m_Bindings, m_Representation and m_ComputingAccess. Each also has its own GetAccessMode, which takes the map lock, holds a ReentryGuard on m_ComputingAccess and combines the base mode with the variables' mode. The copies of SetProperty ("Formula", "pVariable", "Representation", then the base), CollectDependants and the FinalConstruct loop that adds variables as children are line-for-line the same. I'll move all of that into a FormulaNode::CFormulaNodeImpl between CNodeImpl and the two nodes. Each node keeps its own parser, evaluation and ToString. A free-function helper set would still leave the members duplicated, so a shared base is the cleaner way to do it.

There are two edge cases. CSwissKnife takes an extra "Input" property, so its SetProperty handles that first (calling CheckNotInitialized itself) and passes everything else to the base. FinalConstruct has to keep the lock and the already-initialized check in each node, so the shared piece is a protected ConstructWithVariables that expects the caller to have done both. GetFormula moves to the base, so callers should keep compiling. Tests should cover a self-referencing formula being refused in GetAccessMode, variable children being added in name order, and unknown properties still producing a warning.